Operations that return no value currently report failure through an optional error, where "has a value" means something went wrong. This reads backwards next to our Result type, where the truthy case is success, and it is easy to misread at call sites. A discarded error also goes unnoticed because nothing forces the caller to look at it. We want value-less operations such as closing a response body, starting a server or running a response processor to report an explicit success-or-error outcome that reads like Result. The compiler should warn whenever such an outcome, or a Result, is ignored.

Today the HTTP client core uses utils::MaybeError, an alias for std::optional<Error>, for several internal steps. These are configure for lane setup, startHop, runProcessor, and the public BodyReader::Close. Client::New also tests detail::GlobalInit the same way. Callers write `if (auto err = f()) return *err;`, so a truthy value means failure. Result<T> works the other way, since its truthy state is success. Having both conventions in one codebase invites mistakes, and an optional can be dropped without any complaint from the compiler.

I plan to replace the alias with a small Status class. It holds an optional Error privately, default-constructs to success and converts implicitly from Error, so every existing `return utils::Error(...)` keeps compiling unchanged. It exposes ok() and error(). Success returns become `return {};` in place of `std::nullopt`. I will mark Status [[nodiscard]], and Result too, so ignored outcomes produce warnings. I am deliberately not giving Status an operator bool. A bool conversion would be tempting for terse call sites, but it would have to pick a polarity, and either choice would clash with the old habit or with Result. Explicit `!status.ok()` removes the ambiguity. In error() an assert guards against reading the error of a successful status.

Call sites move to the `if (auto status = f(); !status.ok()) return status.error();` form. I will apply that in the process path after attempt, in lane creation after configure, in the redirect loop around startHop and in Client::New. The BodyReader destructor calls Close and now has to discard the result explicitly with a `(void)` cast, or [[nodiscard]] will warn. Close only releases the lane back to the core and always returns success, so I will note in a comment that it cannot fail.

ResponseProcessor callbacks now return Status. Every caller that passes a lambda to Get must change its declared return type. I know the Atlassian reader lambdas and DecodeAtlassianDocument need this, and so do HttpServer::ListenAndServe and the BodyCloser in the other module. runProcessor still catches exceptions from the processor and turns them into errors, and returning the callback's Status straight through preserves that. Since Result is now [[nodiscard]] as well, any place that silently dropped a Result will start warning. Those still need a look across the project, and some may turn out to be genuine bugs.

The edge cases are mostly about semantics surviving the conversion. A processor that returns an error must still cause fail(status.error(), n) and skip the hooks. A null processor must count as success. The exception path in runProcessor must still yield an error. ListenAndServe must still return success when stopping_ is set, both before bind and after listen.

Tests should cover four behaviours. A request whose processor returns an error fails with that error and does not run the hooks. A processor that throws also produces a failed request. Close on an already-closed body returns ok and can be called twice harmlessly. Status default-constructs as ok, and one built from an Error returns that same error. Warnings for discarded Status values are best confirmed by building with warnings treated as errors.